The station judges a board only on the soak's three figures against fixed maximums. Nothing it measures along the way is kept with the run. Flash busy times, identify time, step times, and the soak's mean and worst readings all go unrecorded. A quality engineer cannot set limits on any other measurement, cannot see process capability per measurement, and gets no warning when a port drifts slowly toward failure.

What is wanted is the following. The station records every run's measurements with unit, limits and outcome. Limits can be set on the command line or in the recipe. The report shows capability and drifting ports, and can export the raw measurements.

Today the station command takes the soak limits as three separate settings: --max-erroneous, --max-lost and --max-jitter. Each goes through addSetting, which pushes a closure onto options.station that writes one field of StationSettings::soak. That is the whole vocabulary for limits. The report command has --csv and --html but no way to dump per-run data. The station help text stops at describing the soak's percentages and milliseconds.

The station is moving to a general measurement model. Every run carries named measurements such as "flash.program_ms.max" or "soak.jitter_ms.worst". Each one has a value, a unit, a low, high, marginal_low and marginal_high limit, and an outcome. The recipe gains a [limits] table keyed by measurement name, and the command line needs a way to override it. A separate option per measurement would not scale, and the names are open-ended. So I want one repeatable option, --limit NAME.KEY=VALUE, whose parsing lives with the limits code in ApplyLimitOption and acts on s.limits.

For the wiring, I use add_option_function with a vector of strings. That way CLI11 collects every occurrence, and I push one closure per given limit onto options.station, capturing the string by value. That keeps the same deferred-application pattern the other station settings use: the closures run against the recipe's settings after it is loaded, so a command-line limit overrides the recipe's table. Parsing errors for a bad name or key then surface when the closure runs. That probably needs checking, to make sure the message is clear and names the offending text.

The existing soak options stay. --max-jitter keeps feeding s.soak.maxJitterMs, and I describe it in the help as the high limit of the soak's worst reading, matching the recipe comment that max_jitter_ms is the high limit of soak.jitter_ms.worst. The station help should give one example, flash.program_ms.max.high=3, and list the four keys. It should also state the semantics:
- A board outside a limit fails at the step that measured it.
- A board in the marginal band passes but is counted marginal.
- A port whose series breaks a run rule is reported as a "drift" alert. The run rules are a point beyond the control limits, nine in a row on one side, and six rising or falling.

The usage line grows with [--limit NAME.KEY=VALUE], so I rewrap it.

On the report side, --measurements is a flag, added with addFlag into options.measurements, and ReportCommand will call MeasurementsCsvAt to print one CSV row per measurement. It is mutually exclusive in spirit with --csv and --html, so the usage shows it as a third alternative. The help also needs to say that the page now carries each measurement's capability: count, mean, sigma within and overall, limits, Cpk, Ppk, marginal and failed, weakest first, with control chart and histogram, plus the drifting ports. The report still only reads the store.

For tests, I want to pin several things:
- --limit given twice applies both limits.
- A command-line limit overrides the recipe's [limits] entry for the same measurement and key.
- A malformed limit is rejected rather than ignored.
- --measurements selects CSV output with a header row.
- The help text for both commands lists the new options.

The store-level round trip of measurements and their outcomes is covered by the measurement store tests. Here the focus is only on the option plumbing.